When nothing reads the other side of a serial line, sending a command to the mount hangs. That can stall an unattended night's run for good. A stuck line should instead fail the write after a bounded time, with a fault naming the port and its device path.

Today the serial port's sendCommand probably writes in plain blocking mode. On a pty whose other side never reads, the kernel buffer fills and write() waits forever, so the program never reaches its fault handling. Rather than arming a signal or timer around the whole call, I want each wait for the line to take more bytes to carry a time limit. I'll use a poll-style wait for writability between partial writes. When the limit runs out, I raise the usual write fault with errno set to ETIMEDOUT. That way the message reads "cannot write to COM1 (<dir>/COM1): Connection timed out", in the same form as the other faults that name the device. I need to handle partial writes, retry on EINTR, and treat EAGAIN as "wait again", not as a failure.

The test opens COM1 on the pty fixture without reading the other side. It sends 1 << 20 bytes, which is surely more than any pty buffer holds. It pins down the exact fault text and that the call returns in under ten seconds, so the chosen limit must sit well below that. The test needs chrono for the timing. I'll also check that the existing "other side closed" fault still comes out unchanged.